Verifying a large download is slow: the MD5 check is only available as a whole-file function, so after writing hundreds of MiB we read the entire file back just to hash it, and a resumed download cannot reuse the part already on disk. The MD5 hashing should be usable incrementally by other code. Callers need to feed data as it arrives, seed the hash from the first N bytes of an existing file, and then get the hex digest. Any failure along the way must make the final digest come back empty rather than wrong. The existing whole-file digest must return the same results as today.

Today the MD5 logic lives in a private `Md5Hash` class in an anonymous namespace. It wraps CryptoAPI: the constructor acquires a verify-only provider and creates a `CALG_MD5` hash, `Update` returns a bool from `CryptHashData`, and `HexDigest` reads `HP_HASHVAL` and hex-encodes 16 bytes. `FileMd5` is the only user. It reads the file in 256 KiB blocks, bails out on any failed update, checks `ferror`, and returns the digest. Nothing outside this file can hash a stream, so a downloader has to finish writing and then reread everything.

I want to lift the class into its own header as a public hasher. The API should fit a download loop. `Update` takes `const void*` and returns nothing, and failure becomes sticky: a `Fail` helper destroys the hash and zeroes `hash_`, so `Ok()` goes false and every later call, including `HexDigest`, quietly yields nothing. Returning a bool from each chunk would make every caller repeat the same checks. With sticky failure they can check once at the end and get an empty string instead of a wrong digest. I'll also keep a running `bytes_` count, which a resuming caller will probably want for cross-checking offsets. The header has to declare `provider_`, `hash_` and `bytes_`, and since this file no longer includes `wincrypt.h` itself, the header needs to pull in what the CryptoAPI handle types require.

Resume needs a way to hash the first N bytes of an existing file, so I'm adding `UpdateFromFile(path, bytes)`. A count of zero or less is a no-op that reports `Ok()`. A file that fails to open, or a short read, marks the hasher failed, because a prefix shorter than the caller believes would otherwise produce a digest that looks plausible but is wrong. I'm raising the block size to 1 MiB and sharing it between this method and `FileMd5`, since per-call overhead dominates at these sizes.

There are a few edge cases. `CryptHashData` takes a `DWORD` length, so `Update` has to split huge buffers into pieces of at most 1<<30 bytes instead of truncating the `size_t`. If `CryptAcquireContextW` fails I don't trust whatever it left in `provider_`, so I zero it before the destructor could release it. The same goes for `hash_` if create fails. Once `HP_HASHVAL` has been read, a CryptoAPI hash can't be extended, so `HexDigest` finalizes and then calls `Fail`. That makes the hasher single-use: a second call returns empty instead of producing something misleading. An empty file still yields the MD5 of no input, because the read loop never runs and the hash remains valid.

`FileMd5` keeps its contract. It returns empty on open failure, on a hasher failure (the loop now stops when `Ok()` goes false, and `HexDigest` then returns empty), or on `ferror`, and otherwise returns the lowercase hex digest. The download code that should call the new hasher still needs a look, and so do any build files that list sources, because the class now has a header of its own.

Tests should cover several things. The known digests of an empty input and a short string must come out right. Feeding data in arbitrary chunk splits must equal hashing it in one call. Seeding from a file prefix and then updating with the remainder must match `FileMd5` on the full file. `UpdateFromFile` must fail on a missing file or when it asks for more bytes than the file holds, and after that `HexDigest` must return empty. A second `HexDigest` call must return empty. `bytes_` must equal the total bytes fed in.